The sticker album in the main menu is still an empty placeholder. Its row stays disabled and nothing opens when it is chosen. Players should be able to open the album, browse their unlocked stickers and return to the main menu. Its sheets should also be released cleanly when a language change rebuilds the menus.

Today initializeAlbum and releaseAlbum are empty seams in this file, listed in its header table. No "Album" child ever exists, so initializeMain sets the album row's enabled flag to false. I'm moving both into their own file, which the header comment will now point to alongside MenuDemo.cpp. Menu also becomes an AlbumHost. It supplies setBackAllowed, setOrbsVisible and getAlbumReturnPage, plus getAlbumPage so the album can find its row on the main page by that row's target.

There is an ordering catch. initializeMain computes the row's enabled flag before the album node is built. Rather than reorder the page construction, I'll have buildPages re-check every main row targeting albumSubmenu after building, and enable it only if getChild("Album") exists. This mirrors how the video row is handled.

A test should pin down three things:
- the album row is enabled exactly when the node exists;
- releaseAlbum unloads the sheets before a language change rebuilds the album;
- waitForLoader returns without blocking when the loader is stopped or nothing is pending.